The lesson test fixture always keeps its journal in its temporary folder, and whatever the run reports about journal trouble goes straight to stderr. Tests cannot point the journal at an unusable place or check the lines reported. Both should be possible, so journal-failure handling gets covered.

Today the fixture builds the LessonRun with a JournalSetup holding only journalFolder.path(). The journal's location is fixed there, and the report lines go wherever JournalSetup sends them by default. JournalSetup now gains a report callback that defaults to journal::printQuietLine. The fixture should therefore pass its own callback that collects each line into a QStringList. Tests can then compare the exact lines, such as those from unusableJournalLine and obstacleLine, instead of scraping stderr. I also keep the journal path as a plain public QString member, set by default from journalFolder.path(). A test can change it before calling startWith, for example to a path under an ordinary file so the folder cannot be made.

The lambda captures this, which works because the fixture owns the run and outlives it. One thing to watch is that journalPath is initialised from journalFolder, so journalFolder must be declared before it. Helpers like storeOf should read journalPath rather than journalFolder, so they look where the run writes. Tests should check that a blocked folder yields the expected report lines, and that unblocking restores normal journalling.